The Wavestation page can extract a factory dump and name the performance map, but it cannot ask a connected Wavestation for its banks. Users want to request one patch or performance bank (chosen by Channel and the "Bank" box), or all banks in turn. The dumps should land in the message list like any received message. A silent instrument, or an instrument with fewer banks, should be reported clearly.

Today the Wavestation header declares only the extraction and mapping-button handlers, and registerWavestation binds only ExtractWS and LoadMappingButton. There is no way to pull banks from the instrument. The SR helpers gain WSSR_BankRequest along with the 1C and 1D request functions, so I am declaring four handlers: WS_ReqPatchBankClick, WS_ReqPerfBankClick, WS_AllPatchClick and WS_AllPerfClick. They get bound as ReqPatchBank, ReqPerfBank, AllPatch and AllPerf and described in the uses table. Each one validates Channel 0-15 and, for single requests, WS_Bank 0-11. It sends the request and waits for the 4C or 4D dump.

A bank takes about 10 s to arrive, so a fixed deadline is wrong. The wait ends 5 s after the last MIDI event, or at Cancel, and the seconds left show in TimeoutLabel. For the all-bank runs, the first missing bank ends the run and is logged, since some instruments have fewer banks. The "did not answer" warning appears only when bank 0 never came. Tests against a simulated Wavestation should pin down the bytes the instrument receives, which banks are received, the log lines, and the refusals for bank 12 or channel 16, which must send nothing.